The error catalogue's `description(int number)` maps each error number to its Italian message through a long switch. Every entry takes two lines, and the fallback text for unknown numbers sits at the bottom. That makes the list awkward to scan, review and extend. I want the number-to-message pairs to read as one compact table, one entry per error, so that adding or correcting a message is a one-line edit. Behaviour must not change: every known number keeps its exact current text, and any other number still gets "Errore definito dall'applicazione o dall'oggetto".

Today `description` switches on the number and returns a literal for each `ErrorNumber` case. That covers eleven cases, from Overflow through ControlArrayElementMissing, with a default that returns the generic application/object error text. The logic is fine. The shape is the problem: the pairing between a constant and its message is split across a `case` line and a `return` line, and the real content is buried in boilerplate. This fits a broader tidy-up of repetitive code, such as the field readers now going through a single helper.

I'll replace the switch with a function-local `static const std::map<int, QString>` initialised from brace pairs, then look the number up with `find`. A hit returns the stored string; anything else returns the fallback. A local static is built once, on first call, and C++ guarantees that initialisation is thread-safe. I pick `std::map` over `QHash` mostly for its ordered, predictable layout, and it needs `<map>` included. A sorted constexpr array would also work, but it buys nothing here and is more fiddly.

The one behavioural subtlety is duplicate keys. If two `ErrorNumber` constants ever shared a value, the switch would refuse to compile. A map initialiser instead silently keeps the first pair and drops the second. Each constant probably has a distinct value, but that is worth confirming before relying on it. The constants must also convert to `int`, which the switch on an `int` already implies.

A test should check every listed number against its exact Italian text, including the accented and slash-containing strings. It should also check that an unlisted number, such as zero or a negative value, yields the fallback message.